When a format file's profile section lacks keys, for example because the file was cut short, edited by hand or carried over from another version, the run quietly falls back to built-in defaults. Such gaps should be filled from the shipped profile of the same code. The user should be told once per run what was filled in. A profile missing a required key that nothing can supply should be refused.

Right now PrepareTask reads only the extension, through ProfileFileExt. ReadFormatProfile takes every missing key as a hard-coded default such as "null" or "mp4". That is why a damaged profile produces odd output and nobody is told. The profile reader is changing so that it completes missing keys from the shipped file and records them as completedKeys, or as missingKeys when a required key cannot be supplied. So PrepareTask should read the whole profile and throw an OptionsError when IncompleteProfileError returns text. That makes the row refused rather than run. It also needs a way to carry CompletionWarnings out. I am giving TPreparedTask a Warnings list for that. I am giving TRunStart a run-level Warnings list that StartRun de-duplicates across tasks.

I am keeping the warnings as data rather than logging them inside PrepareTask, because each front end says them its own way. The CLI convert path writes them to stderr. The options listing de-duplicates them itself. The GUI puts them in mmoLog. A test should check several tasks that share one defective profile and confirm the run warns only once. It should also check that a required key missing from both files refuses the row.